The free functions that read and write shortcuts for an arbitrary set of actions take their arguments in a different order than TActionList::LoadShortCuts and SaveShortCuts (store, section). Their names also read awkwardly. Callers mixing both easily trip over this. They should take the same argument order as the member versions and carry clearer names.

Today LoadShortCutsOf and SaveShortCutsOf take the action list first, then the store and section. TActionList::LoadShortCuts and SaveShortCuts take store and section only and forward to these helpers. The main form calls both side by side for the "ShortCut" and "ShortCut2" sections, so the two calls read in different orders. I'll rename the helpers to LoadActionShortCuts and SaveActionShortCuts and move the action list to the end. That makes the call look like the member call with one extra argument. I'd rather not make them members of some other list class, because callers such as PropDlgActions() just have a plain QList<QAction*>.

The behaviour stays the same: a missing key keeps the shortcut, and the key is the object name plus "Item". The header comment should now point to TActionList::LoadShortCuts for the rules instead of repeating them. Every caller has to be updated: the TActionList forwarders and the main form's close and load paths. Other callers may exist and still need a search. Existing settings-file tests should keep passing unchanged.